In the dialog for choosing disc files, the Title and Category columns can come out narrower than their own header labels, so the header text gets clipped. This happens when the entries are short and the label is wide, for example at a larger zoom. Each column should be at least as wide as its header while still leaving the usual spare room for typing.

Right now chooseFiles sets the Title and Category widths from sizeHintForColumn, with a floor of 180 for Title and 120 for Category. sizeHintForColumn only measures the cells. It ignores the header section. So when the suggested titles or categories are short and the header label is wider than both the cells and the floor, the label is cut off. That is more likely when the UI is scaled up or the label text gets longer.

I could ask the header for sectionSizeHint myself and take the larger of the two values. But resizeColumnToContents already combines the cell hints with the header's size. So I call it for both columns first, then raise each column to its floor with setColumnWidth, comparing against columnWidth. The floors stay 180 and 120, and the resize modes for the check and file columns stay as they are. An empty table should still end up at the floors. A test should fill the table with short entries and check two things: each of the two columns is at least as wide as its header's section size hint, and never narrower than its floor.